The advice printed when a serial device does not open is chosen from the raw errno alone. The same errno-to-meaning mapping also lives in the port code, where it decides whether a device is "missing". So the two places can drift apart. The port-open failure should carry its kind: no access, not found, wrong kind of device, in use, or other failure. The advice should follow that kind, and the errno should still be kept so the system's message stays in the text. The advice texts users see today must stay word for word.

Today the POSIX serial port's open returns a bool and stores the errno in open_error_. Callers read it back through open_error(), and device_missing() compares that errno against ENOENT, ENXIO and ENODEV. On the command-line side, port_open_advice takes a plain int errno and switches over EACCES/EPERM, ENOENT/ENXIO/ENODEV, ENOTTY/EINVAL and EBUSY/EAGAIN to pick a hint. So the knowledge of which errno means what sits in two places. The download result also carries only a bare system_error, which the advice code then reinterprets.

I want opening to say what kind of failure it was, once, at the place that knows the platform. open will return a zp3k::Status holding a zp3k::Result and the errno. A single open_status function in the port code classifies the errno. port_open_advice then switches on the Result and only uses system_error for strerror in the detail. The alternative the code suggests is to keep passing errno and add more cases in the advice switch. That keeps the duplication and ties the CLI to Linux errno values, so I prefer the Status. open_error() and device_missing() go away; callers check the Result instead.

Edge cases: EWOULDBLOCK equals EAGAIN on Linux but may not elsewhere. So I test it with an if before the switch, and the switch keeps EAGAIN too, avoiding a duplicate-case error. A Status of FAILED with errno 0 must still give "/dev/ttyUSB0: cannot open", so the detail keeps testing error != 0. EIO falls to FAILED and gets no hint. The IN_USE hint still names the holder pid when it is positive.

Other things must follow. refuse and open_locked return Status, and a successful open returns a default Status. DownloadResult's system_error becomes port_status. Every caller of open has to switch to .ok() or inspect the result; in the pty tests that is ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE with .ok(). The old open_error() checks become comparisons of a (kind, errno) pair, through a small helper so gtest can print a mismatch. Anything else that read device_missing(), probably the download loop, still needs a look.

In this test file, the port-advice table is rewritten so each case gives a Status rather than an errno, with the expected text unchanged. That pins down that the user-visible wording did not move, including the busy case with pid 4242 and the unknown-failure case. The end-advice test sets port_status to NOT_FOUND with ENOENT and still expects the "No such file or directory" detail and the list-ports hint. The include of the status header is renamed to status_line.h, which I take to be the download progress line, now named apart from zp3k::Status.